In the cursor graph's amplitude spectrum, switching to third-octave bands makes the bottom axis title say "(Teilbereich)" even though the whole frequency range is shown. The title should claim a partial range only when the user has really zoomed in. That should hold whichever way the bands are toggled, and the caption must still appear after a zoom into the bands. A false "part range" note misleads anyone reading the chart or a printout of it.

When the tbTerz button switches the amplitude view (dkAmplit) to third-octave bands, the bottom axis of the last pane says "(Teilbereich)" although nothing is zoomed. My guess is that the check compares the shown bottom range with the full line spectrum's frequency limits. The band view's range probably starts and ends at band edges or centres, which differ from those limits, so it looks like a part range. I'd rather fix how the full range is judged in band mode, by comparing against the range the bands themselves cover, than drop the caption for bands altogether. Dropping it would also hide a real zoom into the bands. Where the comparison lives and how band limits are computed still needs a look.

The test opens the cursor graph, switches to amplitude, and checks that the terz button is enabled. It then clicks that button three times, so bands, lines, bands, and after each click checks the checked state and that the bottom title has no "(Teilbereich)". The repeat confirms that toggling back and forth leaves no stale state. It then narrows the range from BottomRange() to a quarter at each end, by multiplying Min by 4 and dividing Max by 4, calls Chart1Zoom, and expects the caption to return. The title is read from the last pane rect, or the text "no pane" if that rect is null, so failure messages show the actual text.